The archive-reader fuzz harness is slow because every input ends up waiting on the disk. It rewrites the same scratch files each run, and on ext4 that forces a flush before the next write can proceed. Each input should run without waiting on disk I/O, so fuzzing throughput improves.

Right now through_the_archive_reader calls create_directories on the scratch "decoder" directory and then writes PACKED.PLC and PACKED.002 into it with write_file. Later it opens ENTRY with open_stream in "wb" mode. All three files survive from the previous input, so each write truncates an existing file to zero length. On ext4, closing a file that was truncated to nothing makes the filesystem start writing it out, and the next truncation of that file waits for that write. So each iteration stalls on the disk. The fix is to make every file fresh instead of truncating it. Before the two archive parts are written I empty the directory, and just before open_stream on entry_file I call std::filesystem::remove on it.

Another option is to pick new file names for each input, but the archive reader probably expects the PACKED.PLC/PACKED.002 naming, so deleting the old files and keeping the names is simpler. fuzz_support::empty_directory probably doesn't exist yet and needs to go into the support code. It must cope with a directory that was just created and is empty. remove on ENTRY already returns false without an error when the file is missing, which covers the first run. Output correctness should stay the same. The thing to check is that a long run no longer stalls on each input.